When a user opens this drop-down and closes it without picking anything, for example with Escape or by clicking elsewhere, the box can end up blank and the earlier choice is lost. A dismissed list should still show what was selected before it was opened.

Right now `showPopup` emits `aboutToDropDown` and then opens the list. Whoever handles that signal probably clears and refills the items, perhaps through something like `fillFontList`. Clearing the items resets `currentIndex` to -1. If the user then picks an entry, the new index is set and all is fine. If the user dismisses the list instead, nothing sets an index again, so the box is left empty. I don't want to push the fix onto every listener by making each one save and restore the selection. The combo box itself knows when the list opens and closes, so I'll have it remember `currentText()` in `showPopup` before emitting the signal. In `hidePopup` I'll call the base class first and then restore that text only when `currentIndex()` is still negative.

There are edge cases. If the saved text is empty, there is nothing to restore. If the refilled list no longer contains that text, `findText` returns -1 and I leave the box alone instead of guessing. A real choice leaves the index non-negative, so a restore can never override it. I'll clear the saved text on every close so it doesn't leak into the next opening. A test should select an item, open the list so the refill runs, dismiss it, and check that the same text is shown again. It should also check that picking a different item still takes effect.